The Watch class mixes naming styles in its public interface. Some members, like isRunning, are lower camel case in Qt style. Others, like CanCheckNow, MarkAllRead, NewMails and Status, start with a capital. Callers such as the tray menus, the D-Bus adaptor and the end-to-end tests have to remember which style each member uses. The public members of Watch should all follow the lower camel case convention. Behaviour must not change, and every caller must keep building.

Watch's header already has isRunning in lower camel case. The rest of the public interface is capitalised: UseSession, Start, Stop, WaitForKeyring, KeyringGaveNoPassword, Tick, CheckNow, PutOffChecks, MarkRead, MarkAllRead, CanMarkRead, CanCheckNow, IsCheckUnderWay, IntervalMs, PeriodMs, NextTickInMs, RetryStep, Status, and probably NewMails and LastCheckAt too. I'm lowercasing the first letter of each and leaving the bodies alone. CheckNow still forwards to the tick, and the two permission checks still test the same flags.

In the tray menu file, UpdateTrayMenu enables its actions from canCheckNow, canMarkRead and newMails().mailCount(). The mark-all action calls markAllRead, and OnMenuCheckNow calls checkNow when canCheckNow allows it. The adaptor's StateName, status, lastCheck, MarkRead, MarkAllRead and CheckNow need the same renames, and so do the end-to-end tests. I'm leaving the menu's and adaptor's own capitalised slots and helpers, such as OnMenuCheckNow, CreateCheckAndPauseActions and the adaptor's MarkRead. The adaptor's methods probably back its D-Bus interface, and renaming the menu's helpers is a separate cleanup.

Because this is purely a rename, the compiler will catch any caller I miss. Still, I should search the whole project for the old names, including other dialogs and tests. The existing tests, run against the new names, are the check that behaviour is unchanged.